Order files sometimes reach us in odd forms. Some have CR LF line ends that were turned into CR CR LF. Others are saved as UTF-16. The first kind now reads with a blank line between every pair of lines. The second reads as garbage, and a later save writes the template over the player's orders. CR CR LF files should read normally. UTF-16 or other non-text files should be refused with a clear reason and left untouched.

Today splitLines ends a line at LF, at CR LF as one break, or at a lone CR. With CR CR LF, the first CR ends the line. The following CR LF then counts as a second break, so a blank line lands between every real line. I want CR CR LF counted as one break: when a CR is followed by CR and LF, skip both. The bounds need care. I check i + 2 < n before looking at text[i + 2], and I keep the plain CR LF case as the fallback. A lone CR, and a CR CR not followed by LF, still give separate lines. The header comment for splitLines needs to name the new form.

For UTF-16, readTextLines hands the bytes straight to decodeText. I want it to check notTextReason first and throw a UserError that names the file and the reason. The status loader, which catches this, probably needs to pass the message on, and the order writer needs to refuse to overwrite the file. A test should read a CR CR LF order file line for line, and should refuse a UTF-16 one with "UTF-16" in the message while leaving the file intact.